If the helper thread that ends a run from outside its evaluation cannot start, a signal such as SIGTERM or SIGHUP with its default disposition, arriving while the objective runs, only records an end request that nothing acts on. The process then waits on an evaluation that may never return. In that case it should end on the signal at once.

Today `passOnDuringEvaluation`, for a default disposition or a program that can no longer act, calls `SignalRecord::requestEnd(signalValue)` and ignores its result. It counts on the watcher thread to write the run's files and then end the process. When that thread could not start, or end requests have been stopped, the request is left with no taker, and the signal is swallowed until the evaluation returns, if it ever does. `requestEnd` already reports through its bool whether anyone takes the request. So when it returns false I end the process from the handler: reset the disposition to `SIG_DFL` and `raise` the signal. Since it is blocked inside the handler, it lands on return, just as the default action would have. Writing files from inside the handler is not an option, because it is async-signal context.

Elsewhere, the watcher's creation should stop end requests and warn the user when it fails. The exit path in `endRunAtExit` needs the same fallback. The class comment should say the process ends at once when nothing can take the request. A death test should pin this down for SIGTERM and SIGHUP: accept, then stop, end requests, install the guard, set evaluating, raise, and expect the process to be killed by that signal.